The long random-sequence test of the scenery switching verbs never presses the switch window's GO!!!. It also counts scenery.cfg and scenery.old as safe places for an area. But GO!!! turns scenery.cfg into scenery.old and throws away the old scenery.old without keeping a copy. So an area that only those two files hold can vanish after two presses, even though no console command ever lost it. The sequences should include GO!!! among the player's actions. They should fail as soon as any command takes an area out of the libraries and the history, leaving it only in those two files.

Today the sequence fixture seeds `seen_` with every area in the folder. After each step, `CheckNoAreaLost` confirms that each seen area is still in some file, skipping only the `.sceneryswitch-` temporaries. The weighted action table covers installer edits, library moves, install, restore, restore of an entry, save and so on. Nothing models the switch window, and the check treats scenery.cfg and scenery.old as holders as good as a library or a history entry.

That is the weakness. `ReplaceSceneryConfiguration`, which is what GO!!! does, writes the chosen library into scenery.cfg and moves the current scenery.cfg to scenery.old. The previous scenery.old is lost, and the window does not prune. Suppose history pruning removes an entry because its areas still sit in scenery.cfg or scenery.old. Then the next GO!!! or two silently destroy those areas. The present invariant cannot see this, because at the moment of pruning the areas are still "in some file".

Simply adding a `WindowSwitch` action is not enough. That step legitimately drops the old scenery.old, so `seen_` has to forgive areas that only the old backup held. If that were the only guard, the loss would be excused at GO!!! time and the real fault, an earlier prune, would go unnoticed. So I am adding a second, stricter set, `kept_`: the areas found in files other than `kConfig` and `kBackup`. I get it from `AllAreas` with a `keptOnly` flag and seed it in the constructor next to `seen_`. After every step, any key of `kept_` missing from the new kept set fails with a message saying the area is only in scenery.cfg or scenery.old. The fault is then reported at the command that caused it, not later.

In `WindowSwitch`, I erase from `seen_` only the areas of the old scenery.old that no other file holds. That step is skipped when there was no scenery.old beforehand, which is why I look it up with `find` rather than `at`. `kept_` needs no such forgiveness: GO!!! touches neither the libraries nor the history, so any drop there is a real failure. The step also checks two things. The new scenery.cfg must hold the library's areas in its file order. The new scenery.old must be byte for byte the scenery.cfg it replaced. `before.at(kConfig)` assumes scenery.cfg exists in every model state. That probably holds here, but it still needs a look against the actions that could remove it.

The stricter invariant will probably fail until pruning stops counting scenery.cfg and scenery.old as places that hold an entry's areas. The history tests gain a pruning case for this. In that case, both files hold Rome's text, and an old entry with Rome must not be removed. That is the change in the production code this test leans on, and it goes with it. The header comment should also state the new rule, and the file must include the replace header.

What the tests should pin down: no sequence, with GO!!! mixed in at weight 2, ever takes an area out of the libraries and history once it has been there. GO!!! leaves scenery.cfg equal to the library in order, and scenery.old equal to the prior scenery.cfg. In the unit case, an entry whose areas only scenery.cfg and scenery.old hold survives pruning.